The momentum step always evaluates the eddy-viscosity terms, even when wave breaking has set no viscosity anywhere and every viscosity value is zero. In the common no-breaking case that is wasted work. The momentum step should skip these terms when they are known to be zero, and the results must stay the same.

Today BREAK fills VISC_X and VISC_Y from EDDY_X and EDDY_Y. Then, per cell, it applies the ALF or BETA rule when the breaking indicator is above BRK_DIFF_START or BRK_START. It returns nothing. So the momentum step has no way to know that the grids are all zero, and it always adds the viscosity terms. The cheapest way to know this is to have BREAK report it. I'll make the rule lambda return whether it wrote a value and OR that across the parallel loop with an OpenMP reduction. A viscosity can stay nonzero without any rule firing, so the final answer must also be true when EDDY_X or EDDY_Y is nonzero. Scanning the grids afterwards would cost another full pass, so I'd rather not. A rule could also write exactly zero, for example e0 minus ALF·c·A. The result is then a conservative "maybe", which is fine.

DISPER keeps the flag in a new LayerWork field, viscosity. It defaults to true so that the first step, or a layer without a DISPER pass, behaves as it does now. The header declaration changes to return bool. The momentum code still has to be checked so it reads the flag before the viscosity terms. Tests should show that results match with the flag set and cleared when no breaking happens, and that the flag stays true when EDDY is nonzero.